Walks that strip many children from an XML node while iterating over its siblings become quadratic on long sibling chains, because every unlink searches from the first child. Walkers that already know their position need constant-time unlinking, plus a cheap way to detach a node's entire child chain at once.

Today the only way to unlink one child is removeChild. It has to find the child's predecessor, which probably means walking from firstChild, so a pass that removes many siblings costs quadratic time. A walker already holds the previous sibling, so I can take that as an argument and unlink in O(1). If previous is null, firstChild moves to child->nextSibling. Otherwise previous->nextSibling skips the child. I also have to keep lastChildHint_ correct. If the removed child was the cached tail, the hint falls back to previous, which is null when the chain is now empty. I won't touch the child's own pointers. Whether that matches removeChild, which the header says this otherwise behaves like, still needs a look.

For detaching everything, takeChildren returns firstChild and clears both firstChild and the hint. The nodes keep their parent pointers, so the caller has to re-parent them. Tests should cover removing the first, a middle and the last child, then check the last-child lookup afterwards, and check that takeChildren leaves the node empty.